The verify-url command parses and verifies the fetched record inline, so its rules live only in the command body: ignore the content type, check against the URL as typed rather than the final one after redirects, and apply the optional asset digest and pinned key. These rules should be reusable and testable without a network fetch or the CLI plumbing.

Today `command_verify_url` fetches the record, runs `parse_record` on `fetched.body` regardless of address or content type, and calls `verify` with `fetched_url` set to the URL as typed, plus the asset digest and pinned key. Two rules are only documented by comments inside the command: the body is always treated as the line format, and the record must name the typed URL, not where redirects led. Nothing can test those rules except by going through a real fetch. I want to move them into a helper, `verify_fetched_record`, in its own header and source. It takes the typed URL, the body, the optional digest and the pinned key, and returns a `Verification`.

The command keeps fetching and keeps passing `fetched.url`, the post-redirect URL, to `print_result` for display only. The record include then moves into the helper. The build files probably need the new source added.

Tests should cover the key cases. A body whose URL matches the typed URL but not a redirect target must pass when given the typed URL. A mismatched URL must fail. The digest and pinned key must still reach `verify`.